The settings header exposes helpers that only the settings page itself uses: the section heading, the interval, dust-threshold and theme rows, the theme picker and the page function. Outside callers need only `settings_page_body` and the text formatters. Narrow the public surface so internals can change freely.

The header declares `settings_page` next to `settings_page_body`, along with `section_heading`, `query_interval_row`, `watch_interval_row`, `dust_threshold_row`, `theme_row` and `theme_picker`. `settings_page_body` only forwards to `settings_page`, and the rest are probably building blocks of that page. Publishing them invites callers to depend on layout details and keeps the symbols external. I want the header to keep only `settings_page_body`, `minutes_text`, `address_count_text` and whatever else outside code needs. Other headers in the project are getting the same tightening: `tools_bar`, `own_address_filter`, the card header helpers and a few fetch-record readers are leaving their public declarations.

In the source file I move the declarations, with their comments, into the existing anonymous namespace. That way `settings_page_body` can call `settings_page` before its definition. Then I wrap the definitions from `settings_page` through `theme_picker` in a second anonymous namespace. I don't want to reorder the definitions instead, because that would shuffle large blocks of code. Any test or other file that called these helpers directly still needs a check, since it will stop compiling. The build itself is the main check. Behaviour should be unchanged.